On little-endian hosts, reading a block of fixed-width values builds a zero-filled vector of n elements and then copies the raw bytes over it. Large blocks therefore touch their memory twice. The values should be decoded in a single pass, with the same bounds checks, allocation-failure reporting and validation as today.

On the native little-endian path, read_block first rejects an n larger than reader.remaining() / E::bytes. It then calls numerics::memory::try_vector<T>(n), which probably value-initialises all n elements, and memcpy's the raw bytes over the result before calling valid(*out). That zero fill is a complete extra pass that is thrown away. I will instead start with an empty vector and use numerics::memory::try_reserve to get capacity. A reserve failure is still returned as an error, taken from the Status. Each element is then memcpy'd from raw->data() + i * E::bytes into a local T and pushed back. Since capacity is reserved, push_back never reallocates, and the copy stays well-defined for any alignment of the input bytes.

The bounds check, the raw() error path and the valid() check stay where they are, and the non-native branch through codec::read_sequence is left alone. The n == 0 case now needs no special guard because the loop simply does nothing. Tests should check that the decoded values match the codec path exactly, that n == 0 returns an empty vector, that an oversized n is still rejected before allocating, and that invalid values still fail.